Loading firmware project data with padding requested currently fails with a NotImplementedError unless the caller supplies its own padder. Callers should be able to ask for padding without providing one. The data should then be sorted, padded and have its settings composites encapsulated, so padded project data works out of the box.

Right now load_static, when pad is true and no Padder is given, throws builtin::NotImplementedError. Only callers that bring their own padder get padded data. The layout code in fw::data already has pad_copy, which sorts, pads and encapsulates a Pass2Configuration. The missing default is just a matter of not calling it here. So I'll include the layout header and fall back to fw::data::pad_copy(c2) when padder is empty. A supplied padder should still take precedence, since tests and callers inject one, for example an identity padder that counts its calls. The fallback stays inside the existing try block. That way an Error thrown by pad_copy is still wrapped into InvalidFileError with the "Could not be sorted and padded." message, same as a failing custom padder.

The header comment on load_static has to stop promising NotImplementedError. The test that expected that exception should go. Instead, a test should load a settings fixture with pad set and no padder, and check three things: tree.padded is true, an encapsulated composite encodes to the expected bytes, and its first member is present in the index. That pins down that padding happens before indexing.